The benchmarks run quorvel-cli as a separate process and record wall time and peak resident memory only for single births, given by coordinates or by place. The new Moon calendar mode has no benchmark, and its worst case is the full 1901–2050 range written as JSON on a clock with daylight saving. That is the largest output the CLI produces. I want that run measured the same way, wall time and peak memory, so that a slowdown or a memory blow-up in the calendar path shows up.

Today runOneBirth builds the whole argument list itself. It puts the quorvel-cli path first, then a fixed birth (--name Ann, --date 1947-08-15, --time 10:30), then the caller's place or coordinate arguments. After that it launches the process and reports wall time along with the peak kilobytes divided by 1024 as the rss_MB counter. A calendar run needs none of the birth arguments, and the CLI rejects --time together with --calendar, so I can't simply pass calendar flags through runOneBirth.

I'll split the function. A lower-level runProcess takes any argument vector by value, puts QUORVEL_CLI at the front, and keeps the existing argv building, launch and rss_MB measurement unchanged. Its comment should say that the output goes to /dev/null; I need to confirm the unchanged launch code really does that. runOneBirth then just assembles the birth arguments and calls runProcess, so oneBirthByCoordinates and oneBirthByPlace stay the same. I prefer this to adding a mode flag to runOneBirth, because the two kinds of run share nothing except how they are launched.

The new benchmark, calendarOfTheWholeRangeAsJson, runs --calendar 1901-01-01 2050-12-31 --tz Europe/Berlin --json. The dates are the two ends of the range the CLI accepts, which is about 54,800 periods, and Europe/Berlin brings in daylight-saving changes. One run is long, so I'll cap it at three iterations and use real time with millisecond units, like the birth benchmarks, because the cost is in the child process. The benchmark itself doesn't check anything. Correctness of the calendar output and its errors belongs in the CLI tests, and the benchmark only tracks time and memory.